Saving the master settings (the default company ZIP and the company-warning flag) can report success when nothing was saved. The function opens a transaction by hand and then ignores whether the final COMMIT worked. If another program holds the write lock, or the disk is full or the file cannot be written, the commit fails quietly and the caller believes the settings are stored. The save should report any failure to commit, including one at the very end, and should leave the row with both of its old values when it fails.

Today saveMasterSettings sends BEGIN through master.exec and runs the work in a lambda that returns a Status. It then issues COMMIT or ROLLBACK depending on that result and casts the exec result to void. So a COMMIT that fails, for example on a busy database or an I/O error, is dropped, and the function returns the body's success. A ROLLBACK failure is dropped too, but the body's error still reaches the caller there, so that case matters less. The real fault is the commit being treated as fire-and-forget.

I want to use data::Transaction in place of the hand-rolled BEGIN, lambda and exec(COMMIT/ROLLBACK). It is a scoped transaction that rolls back when it is left without a commit. Its commit returns a Status, and I can pass that straight back as the function's result. This also removes the lambda: every early `return std::unexpected(...)` now simply leaves scope, and the rollback happens there. That keeps the rule "on error, both CoZipDefault and CoWarning keep their old values" as a property of the scope and not of one branch at the end. If begin fails, for example because another connection holds the lock, I return that error before touching the table. The SQL itself stays as it is: the count on Master, the insert when the table is empty, the CoZipDefault update skipped when the trimmed value is blank, and the CoWarning update, both updates aimed at the min(rowid) row. I still need to check that Transaction's destructor really issues ROLLBACK when commit was not called, and that commit reports the SQLite error text.

A test should hold another connection's exclusive lock on the master database, or otherwise make the write fail. It should then check that saveMasterSettings returns an error and that a later read shows the previous CoZipDefault and CoWarning unchanged. A second case should cover the empty-table path, where a failure must not leave a half-inserted row behind.